At design time, two mouse cases do not behave as they should. A bare WM_LBUTTONDBLCLK without coordinates, which design tools send to a control to open its component editor, should reach that editor through the designer. A control that asks to keep the mouse, as a splitter does, should get its own clicks. It should not be selected or dragged by the designer.

Mouse input over a design-time control goes to the designer hook, which turns clicks into selection, dragging, double-click editing and the context menu. The existing test covers a real double click and a right-button release on OkButton. Two paths are probably missing. First, a WM_LBUTTONDBLCLK sent with no lParam should still reach the designer and make it create and run the registered component editor. I need to check that the routing does not depend on a hit point inside the control or a prior mouse-down. Second, a control that answers CM_DESIGNHITTEST with a nonzero result should get WM_LBUTTONDOWN itself. The designer should then leave the selection and dragging alone. The hit test asks the control what it wants, so there is no need for a per-class list in the designer.

For the tests I am adding a THandleMouse panel that returns 1 from CM_DESIGNHITTEST and counts WM_LBUTTONDOWN. It has to be registered with the other test classes so that CreateComponent can build it. One test checks that Clicks is 1, that the selection stays on Root, and that Dragging() is false. The other registers TUserEditor for TPanel and expects "Create Panel1" and then "Edit Panel1" in the log after the entries already written.